Clicking a very large commit (one that touches a file of hundreds of thousands of rows, or has a message of a hundred thousand lines) freezes the whole window while its details are parsed. The freeze happens because the commit log is parsed on the UI thread when the git read finishes. Heavy parsing should happen off the UI thread so the interface stays responsive. Failed or half-read logs should still show git's error and not be cached. Merge commits should still go through their second read before any parsing happens.

Today `runCommitLog` queues a read-only request, and `finishedCommitLog` does all the work on completion. It checks the exit code: -1, or non-zero with output, means a failed or stopped read, which gets a description-only entry that is not cached. It looks for merge parents and, if there are any, issues a second request with `mergeLog` set. Otherwise it calls `parseCommitLog(lines, request->mergeLog)` right there. That last call is the slow part on huge commits. The request type apparently already supports a `prepare` hook run on the queue's worker, so I plan to use it rather than add threading of my own.

I'll add a static `prepareCommitLog` that runs the same decisions early. It skips failed reads and skips the first read of a merge (empty `mergeLog` but non-empty `mergeParents`), because the completion will discard that read and start another. In every other case it stores the result of `parseCommitLog` in `request.parsedCommit`. So the failure test can't drift between the two places, I'll pull it into a shared `unreadLog` helper and use it in both. Both the first request and the merge follow-up need `prepare` set. The completion takes the record with `std::exchange` so the request no longer owns it. If nothing was prepared, it falls back to parsing inline, which keeps any path without the hook working.

Some things remain for me to check. `parsedCommit` has to exist on Request, start as null, and be freed if a request is dropped before completion. `parseCommitLog` and `mergeParents` must be safe to run off the UI thread, with no widgets or shared state. Tests should cover three things: a plain commit yields the prepared entry, a merge parses only on its second read, and a failed read still shows the failure text and is not cached.